Tool windows such as the catalogue, the comparison and the guide are placed beside the main window, one at a time, and each placement ignores the others. A second tool window can open on top of the first. On small or scaled screens a window that fits on no side is pushed to the screen's edge at full size. There it can hide the main window's selection column and load status.

Tool windows should stay clear of the main window and of each other wherever they can. Shrinking a window, down to a usable minimum, is better than covering something. The selection column and load status should never be hidden.

Today `placeToolWindow` takes only the main window's frame, the tool window's size and the screen's free area. It tries the right side first, then the left, then below or above. If no side fits, it puts the window at the screen's edge on the side with the most room. It never considers other open tool windows, and it has no notion of a smaller acceptable size. So overlapping tool windows and a covered selection column follow directly from what it is given. Each caller, for example `GuideWindow::present`, also works out the frame and screen itself before calling `move`.

I want the placement to see everything it must avoid. I'll gather the screen, the main frame, the regions that must stay in sight and the other tool frames into one structure. The tool window will state both a wanted size and a least size. The rules are ordered as follows:
- The wanted size on a side that covers nothing, nearest side first.
- A shrunken size that covers nothing, largest first.
- Failing both, the least size where it covers the least of the main window, never the parts that must stay in sight, or the least of those if nothing else is possible.

I could keep adding parameters to the old function, but one room structure keeps the pure function testable without a screen. A single adapter, `placeToolWindowBesideMain`, will collect the visible sibling windows and the kept-in-sight widgets, so no caller repeats that work. The main window names those widgets once through `keepInSightOfToolWindows`, probably by their object names such as LeftPanel and Label9.

The existing callers, including the guide, must switch to the adapter and pass a least size. The tests should pin down several cases:
- A second window placed clear of the first.
- A narrower window chosen over covering the main window on 1366x768.
- A third window at its least size that covers the least.
- Sizes larger than the screen cut down to fit.
- Ties broken in the order right, left, below, above.